Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have drifted apart. The INI file tests should use one shared definition instead, so every suite writes and reads fixture files the same way.

This test file defines writeFile and readFile in an anonymous namespace. writeFile opens the path for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the helper, so a failed write does not stop the calling test. readFile returns the literal "<missing>" when the file cannot be opened. The AppSettings tests hold the same pair, but the codec and channel-file tests return an empty QByteArray on a missing file, and the channel-file copy compares the write result without the qint64 cast. I am removing the local copies in all of these files and including one shared header instead, rather than leaving each file to keep drifting.

The risk lies in the missing-file result. Any assertion in this file that expects "<missing>" for a file that should not exist has to match whatever the shared readFile returns. I still need to check those comparisons here and in the other suites, because a sentinel and an empty result behave differently when a test expects an empty file. The shared header also needs to be on each test target's include path and has to bring in QtTest itself, since the QVERIFY-based helper depends on it. The existing suites should pass unchanged. That is the check on whether the merged helpers behave the same as the old copies.